Now that salvage leaves timing to the record clock, records near the end of a read can be lost or left unplaced: a file whose last records come after damage may come out short. Every record must reach the view and the salvage count.

Salvage now places nothing in time. The record clock does that, using the markers around skipped bytes. So the clock probably holds back records it cannot place yet, until it sees what comes next. Today, in `readInput` and `readInputChecked`, nothing tells the clock that the input is over. It is built, the scan or salvage runs through it, and its state is then read straight away, by `clock.failure()` in one case and `tail.failure()` in the other. Whatever the clock still holds at that point is never handed on. A failure it can only see at the end is missed too, which is what the comment about the last piece warns of.

I will call `finish()` on the clock right after the scan returns, before any failure is checked, in both functions. In `readInputChecked` that applies to the `counted` clock, so the salvage count includes the held records. I call it even when the scan returned an error, because records before the error should still come out. I could flush in a destructor instead, but a destructor cannot report a failure, and it would run after the check. A test should use a file with damage followed by a few records and check that they all arrive. An undamaged file should still match a literal reading.